In the finance area's account-movement page, a user cannot open the invoice behind a movement. There is no way to see its header, lines and extra descriptions, or to reach the e-document for it. The "Ortalama Vade Hesabı" button on the tool bar also does nothing when clicked. Users need to drill from a movement into its full invoice and to open the average due-date calculator from the tool bar. Today that work means leaving the program.

FinansSayfalariniKur already wires the account-movement page to the main window through callbacks. Errors go through hataBildir, the customer name comes from pnlMusteriAdi through musteriAdi, and a clear hook is set in kancalar. The page itself should not build dialogs or know about the company database or the properties. So I add another callback, faturaDetay, which takes a request carrying the invoice number, account code, date and account name. In the main window I build the invoice-detail dialog on m_data->dbSirket and fill it from the request. I also pass along the page's ebelgeTabanAdresi and adresAc, plus the customer id from m_properties, so the dialog can open the e-document. I run exec only when FormShow reports success. That way a missing invoice does not pop up an empty window.

The due-date calculator needs no data, so I connect btnVade's clicked signal to a modal dialog. I guard the connect with a null check because the button may not exist in every layout. Elsewhere, the procedure registry needs the invoice-detail procedures, and the demo data needs invoices so the drill-down has something to show. Tests should pin two things. A movement's request opens the detail with the right invoice number and account. When FormShow fails, no dialog is run.